Two things go wrong at the end of a test run. A finished run leaves the box's relays in whatever state the last part selected, so the next run's standby check can find the channels not at rest. When a box command gives up and stops the run, the operator never learns which command failed. Separately, the printed certificate ignores the report's tab stops, so its columns do not match the on-screen report.

Today WriteRunStopped hides PanelTestCont, resets the relays and warns if that reset fails. It only runs when the run stopped. A run that finishes normally sends no reset, so the relays stay where the last part left them. Also, StartBtnClick catches every std::exception the same way. A BoxCommandFailed that stops the run loses its message, and only the reset's own failure can ever be shown.

I'll split the reset into ResetRelaysAtRunEnd and call it on both paths. WriteRunStopped will take the failed command's text and show it before the reset, because that reset may give up too and its warning shouldn't be the only one the operator sees. An empty string means nothing to report first. The tab width of 48 is written twice: once in CreateControls for the report and print memos, and again in the category results. I'll make it one shared constant, ReportTabStop, so the page drawing can use tabbed text at the same stops. Tests should check two things: a finished run sends 'R', and a stopped run shows the original failure before the reset warning.